Reading a map file fails outright as soon as an object record carries a type code this build does not know: the reader stops with "tipo … inatteso in questa sezione". Maps that contain object types from a newer or different catalogue therefore cannot be opened at all, even when everything else in them is fine. Callers that want it should be able to read such a map while keeping those unfamiliar records, so they are not lost. Strict reading must still be available and must still refuse misplaced or malformed codes exactly as today.

Right now `fRecord` works out whether the record's code is allowed in the current section (keys, inputs or outputs). For outputs it checks that `fTipoDaCodice` falls between 6 and 10, and the other sections have their own checks. If the code is not allowed, it calls `pErrore` with the "inatteso in questa sezione" message. A code the catalogue does not know makes `fTipoDaCodice` return 0, so it fails every section and the whole read is aborted. The reader cannot tell "a known type in the wrong place" apart from "a type I have never seen", and that is the root of the problem.

I want to tolerate only the second case, and only when asked to. So I define an unknown code narrowly: exactly four ASCII letters, not in `asTasti`, not the image record `Iimg`, and with `fTipoDaCodice` equal to 0. Anything else, such as a known type in the wrong section, a key or `Iimg` where it does not belong, or a code with digits or the wrong length, still reaches `pErrore` with the same message. The error condition in `fRecord` is only loosened by "unless unknown codes are accepted and this is one".

I make acceptance an option, not a constant behaviour, because strict reading is worth keeping as a check that a map is clean. The option lives in `TLettore`, because `fRecord` already receives the reader, and it is passed through from `fLeggiMappa` and `fLeggiMappaFile` as a new parameter. Every caller of those two functions, and their declarations, still need a look, and so does whether the declarations should give the parameter a default.

Where to put the accepted records matters. Appending them to `aIngressi` or `aUscite` looks like the easiest path, because `fBlocco` already sorts by section. But any code that consumes those lists probably relies on the type resolving through the catalogue, and a 0 type would turn up there unexpectedly. So `TAreaMappa` gets its own list of unknown records, and `fBlocco` checks for an unknown code before the section branches. That check is safe without the flag: with the flag off, `fRecord` has already aborted on such a record, so nothing reaches the new branch.

Some edge cases follow. An unknown record in the keys section also goes to the unknown list, so it does not land among the keys. The unknown list keeps the order in which such records appear in the area, but not their position relative to the known records around them. If a writer is later meant to round-trip them, that loss needs thought. Lowercase and mixed-case four-letter codes count as unknown, because the expression accepts both cases.

Tests should cover these points:
- With the option off, a map with an unknown four-letter code still fails with the same message and line number.
- With it on, the map reads, the record sits in the unknown list, and it appears in neither inputs nor outputs.
- A known output type in the inputs section is still refused with the option on, as are `Iimg` or a key code out of place.
- Codes of three or five characters, or ones containing a digit, are refused either way.
- The file-based entry point passes the option through.